Once the display link is lost, the host's message pump should take only its own posted messages and never dispatch Qt's event queue. The existing test does not catch a pump that still drains Qt's queue. That pump would run Qt work after the display is gone, so the test needs to catch it.

The test WithTheDisplayGoneTheLogicRunsOnWithoutQt sets link.lost, posts two user messages to the host, and expects PumpOneMessage to return true. A pump that takes the host's own message and also processes Qt's pending events would pass that expectation. So the test cannot tell "runs without Qt" apart from "still leans on Qt." I want it to fail if the pump touches Qt's queue while the link is down.

I plan to queue a lambda on the host with QMetaObject::invokeMethod and Qt::QueuedConnection, setting a flag. After one pump I check that the flag is still false. A queued invocation only runs when Qt's event loop dispatches, so it is a direct probe of whether the pump went there. This is better than trying to inspect the pump's internals. The failure message should state plainly that the pump went to Qt's queue. The later MessageBox, RunModalChild and cursor checks stay as they are. The queued lambda captures a local by reference, so I should probably check that nothing drains Qt's queue after the test returns and that local goes out of scope.